The GUI tests duplicate their helpers. The code that drives the modal record edit dialog and types into its fields is copied identically into several test files. Main-window fixture setup is repeated too. Tests should share one copy so that fixes and changes apply everywhere.

This test file defines WhenDialogShows and TypeInto in its anonymous namespace. WhenDialogShows schedules a zero-delay timer that picks up the active modal TEditDlg, runs the caller's actions and clicks OK if the dialog is still visible. TypeInto focuses the field widget, optionally selects all and sends key clicks. The same two functions sit word for word in the TForm1Master test, so a change to how dialogs are driven has to be made twice.

I'll move them into a shared EditDlgDriver.h and include it here. The master-form tests get the same include, and they also move to a common MainWindowTest fixture. The signatures stay as they are, including the default replace=false, so no call site changes. The header probably needs QTimer, QTest, QApplication, functional and the TEditDlg include, and ASSERT_NE in a lambda needs gtest. The existing tests that use these helpers are the check: they should still pass without changes.